The CLI's check command describes a saved data file but says nothing about how it was fitted beyond the curve order. For a fit made with a non-default method or weighting, or for pairs that carry standard deviations, it should say so. Plain files' output must not change.

Today check prints the curve order, a "Sum" line, the pair count and the X and Y ranges. A file saved after a fit with --weights 1/x --method accurate reads back just like a plain one, and so does a file whose pairs carry a σ. Someone inspecting the file cannot tell what produced it. I want check to print "Fit method:" and "Weighting:" lines after the curve order, and a "With a standard deviation:" count after the pair count. These lines appear only when they carry information, so the existing expected output for a plain file stays byte-for-byte the same and its test keeps passing.

The test saves three pairs, two of them with a sigma, fits them with 1/x weights and the accurate method, and saves the result. Running check on that file must show the exact line order: "Curve order: 1", "Fit method:  accurate", "Weighting:   1/X, relative", then Sum. It must also show "Pairs:       3", "With a standard deviation: 2", then the X range. The weighting text probably has to match what the statistics view already calls these schemes. That wording still needs a look.